The about window takes the whole Platform object, yet it only needs three things from it: opening a link, showing a message, and the folder that holds the user guide. That wide dependency makes the window hard to test with fakes. The window should ask only for the services it actually uses.

Today AboutWindow keeps a reference to Platform. It uses that reference for three things. It calls platform_.openUrl for links, platform_.showMessage when a link fails to open, and platform_.dataFolder() to build the guide's path. The edition label comes from a free productEdition(). I am already splitting Platform into narrower services elsewhere: SettingsWindow is moving to DesktopShell and Questions, and AlarmEditWindow to Clock, SoundOutput and Questions. So the about window should take a DesktopShell for opening links and for the desktop family, a Questions for messages, and the data folder as a plain QString held by value.

I pass the folder as a value rather than keeping some object around only to ask it, because the guide's path needs nothing else. The edition text becomes desktop_words::productEdition(shell_.family()), so the label follows the shell's family. Every caller that builds an AboutWindow has to be updated to pass all three arguments. A test should fake DesktopShell so that openUrl returns false. It should then check that Questions receives the failure message with the URL, that the link is unlit, and that the guide link points at userGuidePath of the folder given.